The benchmark tools crash when the player window fails to start, for example when the media engine cannot initialise. An unhandled exception aborts the run. The idle-breakdown and switch benchmarks should instead print a short "start failed" reason to stderr and exit with status 1, so that scripts get a clear failure.

In runIdleBreakdown I build the Wavelark window from the engine, shell, clock, random source and dialogs, then call window.Form_Load() directly before show() and runEventLoop(2000). Form_Load can probably throw ondrix::RuntimeError when startup fails. Nothing here catches it, so the exception escapes the bench entry point and the process terminates without a readable message. The switch bench has the same call and the same problem, so I'm fixing both the same way.

I'll wrap only the Form_Load call in a try and catch const ondrix::RuntimeError&. The handler prints "bench: start failed: %s" with qPrintable(error.message()) to stderr and returns 1. That matches how the bench already reports failures through std::fprintf and return codes. I'm not wrapping the whole function, because a later failure deserves its own message. This file needs platform/runtime_error.h. A quick test should force Form_Load to throw and check for exit code 1 and the stderr line.